When the application is zoomed, the resonance window's curve checkboxes get larger text, but their tick boxes stay at their original size. They look out of place next to the main window, whose checkboxes grow with the zoom. Their indicators should scale with the zoom level too, so the whole interface stays consistent and readable at high zoom.

In the ResonanceWindow constructor, each curve gets a QCheckBox with the curve's colour in its palette and its initial checked state. Nothing else is applied to it, so it uses the application's default style. Font zooming enlarges its label, but the indicator size comes from the style's pixel metrics, which do not follow the zoom. As the new comment says, the main window's checkboxes already grow their boxes through ui::ZoomStyle, and I can hand these boxes the same shared instance with setStyle. I prefer that to hand-scaling a stylesheet or sizing the boxes per window, because one shared style keeps every window's metrics in step and nothing has to be recomputed on each zoom change. The only other change in this file is the include. I still need to check that the ZoomStyle reads the current zoom when asked, so boxes created before a later zoom change also update.

The test should open the resonance window with F2 and find the checkbox named currentCurveChoice. It should record PM_IndicatorWidth from that box's style, zoom to 250, and expect the metric to equal the rounded value of the original times 2.5. That check sits next to the existing font assertions.